The quit-on-signal tests for the child process each repeat the same long block. It waits for the child to report that it rated its clip, sends the signal under test, waits for the process to end, and checks that it exited normally. Two of the tests also repeat the checks that the saved session holds one clip with rating 3. The copies have already drifted: only one test collects the remaining standard output. I want this shared sequence written once, so the tests read as their differences and a fix to the sequence reaches every case.

Three parameterised tests in the QuitChildProcess fixture, one each for the teardown, gui and disk modes, begin the same way. Each calls start with its mode and reads the child's output until "rated\n", printing the output and stderr if that fails. It then sends GetParam(), which is SIGTERM or SIGINT, with ::kill on the child's pid, asserts that waitForFinished succeeds within guardMs, and expects QProcess::NormalExit. After that the tests diverge. They expect different exit codes (0, or 128 plus the signal for the stuck GUI thread), look for different messages on stderr, and the teardown and disk tests both read the session file and check for one clip rated 3.

The copies are not quite the same. Only the disk test appends the rest of standard output to its buffer after the child finishes, because it searches that output for the line about disk calls on the window's thread. The other two drop whatever the child printed after "rated\n". That is harmless today, but it shows how copied blocks drift.

I plan to put the signal-and-wait sequence into a protected member of the fixture. It takes the output buffer by reference and ends by appending readAllStandardOutput, so every test gets the full output, not just the disk test. That changes nothing the other tests check, since they don't inspect output after the call. I'll leave the exit code and the stderr checks in each test, because those are what tell the cases apart. Folding the exit code in as a parameter would hide the one line that makes the gui case special. The session check becomes a second, static helper, since it needs only ClipStore::sessionFilePath() and savedSession, not the fixture.

The main thing to watch is gtest's fatal assertions inside helpers. An ASSERT_TRUE in a void helper returns from the helper only, and the test would carry on after a failed wait or missing "rated\n". It would then read the exit code of a process that may still be running. So each call site wraps the first helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The helpers must return void for ASSERT to compile there at all. The rating helper ends both tests that use it, so an early return from its ASSERT_EQ on the clip count skips nothing that matters. Its failure still marks the test failed, and I don't need to wrap it.

I'll keep the order of events: stderr is read only after the child ends, and the disk test still checks output after the full stdout has been added, which now happens inside the helper. The failure messages stay the same, including the stderr dump on the readUntil failure and "the process did not end" on the timeout. The gui test does not check the saved session now, and I won't add that, since with the GUI thread stuck it is unclear whether a save is expected.

No other files need to change for this, and the production code is untouched. The tests themselves pin the behaviour. Both signal values should still pass all three cases, and a child that never prints "rated\n" or never exits should still fail at that point and not go on to the later expectations.